A backup can be saved onto one of the program's own files: the ledger, its settings or journals, or anything in the backups folder, including by a ".." path or a hard link. Such a target should be refused outright. That way a backup can never overwrite the ledger or its kept copies.

Right now runBackup takes the name from the save dialog and runs it through backupTargetName. If the target exists, it asks "是否覆盖原有文件" and then goes on. Nothing checks whether that target is one of the program's own files in context.dir. A user who answers yes, or who reaches the ledger through a hard link or a "none/../backups" path, can end up writing the backup over db.mdb or over a kept copy in the backups folder. I want the check to run on the final target name, before the existence question, so that no prompt, compaction or file happens first. The new programfiles helper does the path resolution and the hard-link identity test, and export can share it too. Here I only call isProgramFile and throw AppError with programFileRefusal(target), which runGuarded shows as the message.

The test should cover three cases: a name in the backups folder that only gets its extension added, a ".." route into it, and a symbolic link to db.mdb. For each it should pin down that exactly the refusal message appears, that no question is asked, that db.mdb's bytes are unchanged, and that no files are added.